The feed list report tells feed failures apart by comparing free-form text, such as the no-answer-in-time marker or "download cancelled". It cannot reliably name feeds dropped for being too large or for going over a login's or all logins' memory and message limits. Failures should be distinct kinds, each reported with its own clear wording.

Today FeedOutcome::failure is a string. It holds either the download's own error text or a marker such as kNoAnswerInTime, and the report's Problem() matches it by string comparison. That mixes two things, a category and the download's message, so any new reason has to be invented as yet another magic string. I am turning failure into an enum with None, Download, NoAnswerInTime, OverMessageLimit, TooLarge and OverAllLogins. The download's text moves to its own downloadError field, and a count of elements goes alongside TooLarge. Problem() then switches over the enum, and None falls through to the existing status and kind checks.

This test file's Outcome helper still takes a string and sets status to "200" when that string is empty. It must take the enum instead, defaulting to None, and the timed-out case must pass FeedFailure::NoAnswerInTime. The test should keep pinning down two things. A feed with items, none of them seen, and no failure is no problem. A timed-out feed makes ExitStatus report kSomeFeedGivesNone.